On the synthesis screens, the value labels laid over the diagram can sit on top of what the picture draws. On the two-position screens (assumed angles and assumed vectors) nothing checks that a value stays clear of the pivot, joint and point names, the axis labels, the symbols, the pivots' ground hatching or the joint and point markers. Only the three-position screen is partly checked. I want every value on all three synthesis diagrams kept off everything the picture draws, and a test that enforces this, so a reader can always see both the value and what it labels.

The current tests cover only frm_Synth3. One test measures the value symbols against the labels. Another checks leaders and values against the three-position pivots, joints and points. Both look up the picture as a QLabel named "Image1", because the diagram used to be a saved PNG resource shown in a label. The pivot-ground box is built as symmetric about the pivot, from PivotHatchHalfWidth. The two-position diagram has no checks at all. Its names and axis words were baked into the image, so a test had nothing to measure them by.

That has now changed. The diagram header describes each picture with a draw function that paints in twips, plus a table of DiagramText entries: each word's text, top-left corner and ink. It also exports the marks for both pictures, TwoPositionO2/O4 and TwoPositionA/B/P beside the three-position ones. With the words held as data, I can measure them on screen the way the painter places them. The painter uses DejaVu Sans at 150 pixels with top alignment, so a word's box is the font's bounding rectangle moved down by the ascent and across to its corner. That box is then scaled from twips into the picture widget's geometry. Since the picture is painted directly, Image1 is probably no longer a QLabel. I look it up as a QWidget, which works whichever class it is, and I make the existing three-position tests do the same.

The ground hatching is not symmetric. Its strokes slant down to the left, so it reaches PivotHatchLeft (240) to the left and PivotHatchRight (200) to the right, and PivotHatchDepth (190) below the centre. The three-position test's ground box therefore changes to run from the pivot's x minus PivotHatchLeft minus 6, with a width of PivotHatchLeft plus PivotHatchRight plus 12. The 6 twips on each side allow for the 12-twip pen. For the same reason each marker becomes a square of its radius plus 6.

Rather than write a second copy of the three-position test for two positions, I add one data-driven test with a row per screen: frm_Synth2A, frm_Synth2B and frm_Synth3. Both two-position screens share TwoPositionDiagram. The row picks the diagram and its pivots, then gathers the joints and points through a small helper that takes a std::span of marks. Each screen opens modeless and centred, and the test waits until it is active, because label geometry means nothing before then. The shapes to keep clear are every DiagramText, every value's symbol at its symbol position, each pivot's ground, and every marker.

The label lookup has one edge case. Some screens name their value labels as control-array members, such as "lbl_Theta(0)", and others use the plain "lbl_Theta". The test tries the indexed name first, then the plain one, and fails with the key if neither exists. Instead of stopping at the first overlap, it collects every "key covers name" pair and reports them together, so one run lists all the placements that need moving. Such overlaps are probably behind the nudges in the header's value table, such as Alpha2's and Sigma's target points.

Scale comes from the widget's width divided by the diagram's width in twips, so a resized picture still maps correctly. The test depends on DejaVu Sans being the painter's font. If that font is missing, the metrics would drift for the painter and the test alike, which keeps the comparison consistent. The test should establish that no value label's geometry meets any word, symbol, ground or marker box on any of the three screens. The existing three-position tests should keep passing under the new widget lookup and the asymmetric ground.